When the game starts, it always opens a window at the default or "-geom" size. The size the player last resized the window to is ignored. The game should reopen at the remembered size from the preferences. An explicit "-geom" on the command line should still win.

Right now the header only exposes zeb_requested_mode. geom_parse overwrites that mode's size, and the default is 800x600. Nothing tells whether the size came from the user or is just the default, and nowhere holds a window size read back from the preferences. The first mode therefore can't tell "player asked for 1024x768" apart from "nobody asked". So I'm adding two globals. zeb_geom_given is set by geom_parse. zeb_remembered_window defaults to 0 by 0, meaning none. I'm keeping this separate from zeb_requested_mode instead of letting the preference overwrite it. That way "-geom" keeps priority whatever order parsing and preference loading happen in.

settings_reset_defaults has to clear both globals. The preference reader should set the remembered size only from a clean "WxH". Tests should check that "1280x", "x720", "0x720", "1280x720x32", "big" and "99999x720" all give 0 by 0. Startup then has to choose the first mode from these, instead of passing zeb_requested_mode straight through. I'll document the rule next to the declarations.